The subdistribution bill editing form lacks host-level coverage, and probably correct behaviour, in several everyday situations. While the goods pick list is open, function keys, Ctrl shortcuts and the tool buttons must do nothing. A bill that another editor changed after it was loaded must not be saved over: the user gets one refusal and keeps the lines on screen. The supplier's stop-delivery flag must be read fresh with each bill loaded. After a line is deleted, the detail panel must show the line that is now current. Cost columns hidden for one operator must not overwrite the layout stored for another. Under return mode "2", return lines must open their prices.

Today the form's ConnectHandlers wires every tool button through a small lambda. Each click becomes a Guarded call of the handler, and nothing tells a button apart that should wait while something else is open. I plan to route the wiring through a shared ConnectBillToolButton helper that takes a per-button flag for whether the button waits. I prefer that to a check inside each click handler, because one rule covers first/prev/next/last, insert, delete, delete-bill and save the same way. The other bill forms can probably share the helper too. The keyboard side needs the same rule. F9–F12 and Ctrl+D/I/S/X reach the list while it has focus, so the test presses them on the list itself.

The pick-list test can't drive the list from straight-line code. Pressing Return on "0100" in the goods cell of row 1 presumably opens the list in a nested loop. So I do the work from a zero-delay QTimer that runs once the list is visible. Inside it I try each key, then each button. After every one I check whether anything moved: the form closed, the bill number changed, the line count left 1, or a message box appeared. The first thing that acted gets recorded by name, so a failure says which key or button it was. Escape then closes the list. Afterwards the bill must still hold one line of 010001, the stored rows must be unchanged, and the grid rows below the line typed into must match what was shown before. I skip the header and row 1 with 2 × ColCount, because row 1 legitimately shows the typed text.

Two helpers keep the other tests short. TypeLooseQuantity puts the cursor on a row's loose-quantity cell, zeroes the whole quantity, writes the loose one and marks LineState.ChangedColumn, as line entry does. SaveRefused clicks save, accepts exactly one box, flushes deferred deletes and reports whether the form is still open.

For the concurrent edit, I update stored line 1 (f_dnxh=1) to 35 directly in the database, standing in for another host process. Then I type 55 into row 1 and save. The refusal must read "代配单0000000001已被其他用户修改，请重新调出!" with caption "错误". The bill number box and all three lines stay, line 0 still shows 55 on screen, and the stored values stay 48 and 35. After reloading, the same edit saves and both changes coexist. The paired host-road test covers the same refusal through two server objects.

The stop-flag test sets f_kzbz=1 for supplier 101 before opening the form. FSupplier must carry it, and a save must be refused with "供应商已经暂停进货或清场，不能录入!" and nothing stored. Setting the flag back to 0 and loading bill 1 must read 0, which pins that the flag is re-read on each load rather than cached. For delete, after Ctrl+D on row 2 (NN250), the gift line HS001 moves up. The panel must show it along with its note "随货赠品". A second delete leaves one line, and the panel either shows HS001 or is empty, depending on where the cursor lands. The note must be empty either way.

For layout, I open the form as operator 0001 and widen Price, TaxPrice, InputTax and Margin. Then I open as 0002, where they must be hidden, and again as 0001, where they must be visible with the widths that were set. Hiding must not be saved as the stored layout. The viewer and input forms get the same test. Under return mode "2", I move bill 2's return line to 020005. With price control on and the bill unlocked, IsStorePricedGoods must be false, because the editing form reads no mdzdyjj. Price through TaxAmount must be closed on row 1 and open on row 3.